The news check benchmark measures only reading a "checkmessages" reply and applying it to the stores. It leaves out the save of kmail.bin that the real check makes, so its figures understate the check's cost. Nothing measures what a user actually notices: how long the window freezes while a check runs against a large mailbox. I want the benchmark to include the save and to report the window's longest freeze during a real check into a mailbox of 100,000 letters. It should print that figure against a one-frame aim of 16 ms, so a regression in responsiveness shows up.

Today BM_CheckMessagesReply builds its TKMailBox on "/nonexistent/kmail.bin" and never writes it. It times only ParseCheckReply, ApplyComments, ApplyLetters, ApplyFriendTotals and SortByNew. The file ends in BENCHMARK_MAIN, so all it gives is raw Google Benchmark output. The real check persists the mailbox, though. Judging by the tests that accompany this work, the save is split into a snapshot taken on the main thread and written on the worker. A benchmark that skips it is measuring less than the check does.

The first fix is small. I give the box a real path inside a BenchFolder and add box.TakeSnapshot().Write() to the timed section after ApplyLetters. That keeps the linear-growth question honest with the save included. It also means this file now depends on the shared fixture helpers, BenchFolder and FillMailBox from mailfixture.h. Those are the same helpers the load/save benchmark uses in place of its own mkdtemp folder and Filled text.

The second and more important need is the stall. Throughput of the parse does not tell me how long the window is blocked. The window is blocked for as long as any single Synchronize call runs. So I run the real TCheckThread against a FakeServer, pointing the service host at it with SetServiceHost and restoring the saved host at the end. I wrap InlineHost in a StallHost that times each synchronized call. I take the maximum of the calls rather than their sum, because one long call is what freezes a frame. I record both wall time and the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID. On a busy machine wall time can exceed 16 ms while the work itself does not. The printed verdict therefore distinguishes "met", "met in CPU time only" and "EXCEEDED". I count the calls as well, so the report can say how many there were.

Some edge cases follow from this. The mailbox is filled with 100,000 letters and saved once up front, outside the loop. Each iteration delivers 20 new letters with ids from 1000001 upward, presumably clear of the fixture's ids. To keep every iteration at the same size, I remove the last 20 inbox letters with timing paused. That assumes new letters land at the end of the Inbox, which I should confirm. If the thread reports a Failure, or the Inbox holds fewer than 20 letters, I call SkipWithError and stop, rather than report a meaningless stall. Across iterations I keep the worst one, since a stall is felt once, not on average. I fix the run at Iterations(5) with UseRealTime, because the worker runs on its own thread.

For reporting, I replace BENCHMARK_MAIN with a main that uses MedianReporter from benchreport.h. It looks up "BM_CheckStall/iterations:5/real_time", takes the median over repetitions, and prints the sentence with the counts, stall_ms, stall_cpu_ms and the verdict. It still honours unrecognized-argument checking and calls Shutdown.

Tests should pin down the correctness that moving the write off the main thread puts at risk. The snapshot's bytes must equal what Save writes, for any amount of prepared memory, and an empty box must still write a valid file. A write into a missing folder must raise the usual write error. An older snapshot must never replace a newer save, whatever the order of writes. And a window save that lands between the check's snapshot and its write must survive on disk, with the letters still confirmed.